Crash reports are mailed by their own little SMTP client, configured separately from the terminal's site mail server. It cannot talk to a strict site server that demands STARTTLS with a site certificate and a full host name after EHLO. A failed mail is simply logged as "not delivered" and lost, even when the server only means "try later", as a greylisting 450 does. The mail also lacks a Message-ID and User-Agent. Crash reports should go through the site's mail server like other terminal mail. They should be kept on disk and retried until delivered or refused for good. Successful deliveries should be logged. Bare carriage returns in the report text should show as line breaks on the tracker page.

Today the crash reporter tests configure mail inside the crash settings, under a "mail" block with "server" and "port". They expect one outcome when a mail server cannot be reached: a "not delivered: mail to 127.0.0.1" log line. A clean run leaves no log at all. That reflects a reporter that dials the server itself, once, and forgets the mail when it fails. It has no way to trust a site certificate. It does not name itself properly in EHLO, and it cannot tell a temporary refusal from a final one.

I'm moving crash mail onto the terminal's single mail relay. The relay already delivers alert mail, and its header comment now covers crash reports as well. A message that names no DNS server goes to the site's mail server under `mail.server`. Each recipient's copy stays on the terminal's disk until a 2xx or a 5xx answer, and anything else holds it for a later try. I could harden the reporter's own client instead, adding TLS options, a retry loop and persistence. That would duplicate what the relay is gaining, and there would be two mail configurations for an administrator to keep in step. One relay means one place for caFile, login and TLS policy.

So the tests change shape. The mail settings leave the crash settings and go into the site settings through a small helper, using "serverPort" and a short connect timeout. The main end-to-end test runs the sink strictly. It uses STARTTLS with a generated site certificate trusted through `mail.caFile` and requires a full name after EHLO. It then checks that the mail arrived over TLS. It also checks for a Message-ID in the sender's domain and a User-Agent of "Tallyhorn/7.2", taken from the crash program version. Because the relay logs outcomes, a successful run now logs exactly one "delivered through 127.0.0.1:port" line naming the routed recipient. The test asserts that line in place of an empty log.

The report text set by the notify hook uses bare carriage returns, as the old code did. A web page shows a bare carriage return as no line end at all. So I'm pinning that the tracker description arrives with each of them turned into a newline, and I'm comparing the whole description rather than only its prefix. The tracker request should also carry the same User-Agent.

Failures change meaning. An unreachable server is now "held for another try in 1 min" rather than lost. The secrets test keeps its point that credentials never go to a server without TLS: the plain sink still gets no mail. But the log now says the mail is held, not that it was dropped. That is probably right, since a server offering no TLS may be a passing fault. Its expected log text has to follow, and the secret strings must still be absent from everything it collects.

Greylisting needs its own test. The sink answers the first try with a 450. After a flush no mail has arrived, the log says it is held for 1 min, and exactly one file waits under Tallyhorn/Mail. Then I make the held mail due at once, through the relay's retry hook, and flush again. Exactly one mail must arrive, with its zip attached, and the holding folder must be empty. That pins both the durability and that a retry never sends a duplicate. The last-report test only moves its settings, but it still has to prove the mail reaches the sink before the terminate action runs.